When a compressed tarball such as x.tar.gz is opened, the smart extraction path points into the session's private folder where the inner tar was unpacked. It should point to the folder beside the file the user actually opened, and the folder name should still come from the archive (x.tar gives "x").

GetSmartPath currently takes the first volume's FileName from FArchive. It uses that one path both for the destination folder (its parent_path) and for the name (through ArchiveFolderName). For a plain tar that works. For x.tar.gz, though, the volume is probably the tar that was unpacked into the session's private folder. The parent directory then lands in a scratch location the user never chose. The name part is still right, because ArchiveFolderName on x.tar yields "x".

So I split the two. The folder comes from GetArchiveName(), which should be the path the person opened, made into a directory with WithTrailingSlash on its parent_path. The name keeps coming from Volumes(0).FileName. Deriving the name from the .gz file instead would probably give "x.tar" or depend on how ArchiveFolderName handles double extensions. I still need to confirm that GetArchiveName returns the outer file for compressed tarballs and the same path as before for plain archives.

The existing guard for a missing FArchive or VolumeCount() == 0 stays, as does the loop that skips RootEntry items. A test should open x.tar.gz and check that the folder is the .gz file's directory and the name is "x". It should also check that plain x.tar is unchanged.